Filtering the timeline is slower than it needs to be. Every filter test on the request path or method builds a fresh copy of the value from the exchange's request, including percent-decoding the URL path each time. Filters run over every exchange, so copying a string per exchange costs more than the comparison itself. Filters should read these values without copying them, and the filter predicates should be fit to run on several threads at once.

Today a KeyPath's read function returns its value by value. KeyPaths::requestPath points at the free function requestPath, which walks to exchange.request(), checks the URL and returns url()->path(). That decodes and allocates a QString for each exchange on every test. requestMethod likewise builds an optional from the request, and pathIsOneOf and pathContains copy the path the same way. A returned reference would dangle here because the value is computed on the fly. So the value has to live in the exchange: Exchange keeps requestPath and requestMethod beside the request, filled in by fromRequest. Then read can become const V &(*)(const Exchange &), and the free requestPath goes away.

The lambdas need explicit reference return types, or they would still return by value and fail to convert. An exchange with no request, or a request with no URL, gives an absent path, so that behaviour has to hold. Predicates may then run in parallel, so I note on KeypathFilterPredicate that its operator must be pure. A test should check that path and method filters match as they did before, including exchanges that have no request.